The ranking-address reader now reads the history from its end instead of front to back, but the benchmark still times one call on a copy whose newest lines belong to the run's day. That tells us nothing about the cases that now matter. I want the benchmark to report time, peak heap and change count for three cases. First, the usual next-day run, where the run day's lines are the newest in the file. Second, a run day that is no longer the newest. Third, a keyword with no earlier address, which forces a read of the whole file. Without these numbers, a regression in the new reading order would go unnoticed.

Today `WriteAddressed` copies the history line by line and appends an address to each line. The address is built from the site and a hash of the keyword, and it ends in "b" on days where the day number modulo 7 is zero and "a" otherwise. So on those days the address changes, and on the following day it changes back. `main` then calls `RankingAddressChanges(addressed, RunDate)` once and prints the time, the file size, the peak heap since `RestartHeapPeak` and the number of changes. That single measurement fits a reader that always scans the whole file once. It no longer describes a reader that starts at the end and stops once the run day's keywords are resolved.

To measure the common case, the run day has to be the newest day in the file, as it is when korvan appends a day after every older line. I get there by collecting the run day's lines while copying. Each collected line has its date replaced by `FormatDateYmd(RunDate + 1)` and its address replaced by one ending in "/next". All of them go at the end of the copy. Because every next-day address differs from that keyword's run-day address, every keyword changes on the day after. That makes the change count easy to check against the number of keywords of the run day. I compare `fields[hcDate]` with the formatted run day, so the date column has to use exactly that format. The date also has to lead the line, because I cut the prefix by the length of the run-day string. I should confirm that the history writer puts the date first in that form.

Measuring once for `RunDate + 1` covers the fast path. Measuring `RunDate` on the same file covers a run day that is no longer last. That call has to read past the appended day, probably into lines that are in day order only per sheet. It shows how far back the reader goes in that situation. The third case appends one line for a new keyword with an address, dated so that it counts as a keyword without an earlier address. The comment says reading to the start is expected there. I still need to check that the fixed date string in that line is really the day after `RunDate`. If it is not, the line measures something else.

Repeating the timing block three times would be noise, so I pull it into a small function. It takes the path, the run date and a label, restarts the heap peak, times the call and prints one line. The printed format changes to carry the label. Anything that parses this output would need a look.

Appending through a temporary `std::ofstream` in append mode is enough. It closes before the next measurement, so the reader sees the complete line with its CRLF ending. The file size printed for the third case then includes that extra line, which is intended.

What the output should pin down: the next-day measurement should be much cheaper than the others and show a change for each of the run day's keywords. The run-day measurement should still find the changes produced by the modulo-7 rule. The last measurement should cost about as much as one full pass, with a bounded peak heap. None of these counts is asserted in code, so I will read them by eye.